The ephemeris set-up dialog handles text in two ways that cause trouble. First, it converts between screen text and stored bytes as Latin-1, although the data is Windows-1252, so characters such as curly quotes or the euro sign are wrong or lost. Second, the set-up's text fields are fixed-width and padded with blanks: the dialog shows those trailing blanks, and what the user types is stored at whatever length it happens to have. Fields should show without their padding and be stored at their full width. The restriction row check boxes also need names that screen readers can announce.

Today the dialog's local helpers `q` and `s` convert between `std::string` and `QString` as Latin-1. `set_text` compares the edit's text with `q(t)`, calls `setText` and moves the cursor to 0 when they differ. Each `textEdited` handler stores `s(t)` straight into the set-up: object text, centre text, interval text, restriction bounds and the place. Constant captions such as page names, centre names, coverage choices and radio labels also go through `QString::fromLatin1`. The place combo's line edit has a literal limit of 50, and `showState` compares `currentText()` with `q(c.place)` before it calls `setEditText`.

There are two causes. The model's strings are Windows-1252 bytes, and Latin-1 differs from that in the 0x80–0x9F range, so those bytes come out as control characters and typed characters in that range cannot go back. The set-up fields are also fixed-width records padded with blanks. Showing them as they are leaves trailing blanks in the edit, so the cursor sits after invisible padding. Storing typed text as it is gives a string shorter than the field, which the rest of the set-up probably does not expect.

The framework now offers `fw::fromCp1252`/`fw::toCp1252` and a set of fixed-field helpers, and the orbit-input and observation-search dialogs are moving to them. So I reduce `q` and `s` to thin wrappers around the cp1252 functions and switch every `fromLatin1` caption here to `fw::fromCp1252`. For the fields, `set_text` delegates to `fw::set_fixed_field`, and `showState` does the same for the place line edit. That helper trims trailing blanks before it compares, so if the user has typed a trailing space it does not reset the text and cursor on every refresh. The edit handlers no longer use the string the signal passes. They read the widget back through `fw::fixed_field_bytes`, which pads to the edit's `maxLength`. This is why the width has to live on the widget: the place edit gets its limit from `CentrePageState`'s place width rather than a bare 50, so the model owns the number. I still need to check that this value really is the place field's width and that `testedField` sets `maxLength` from the width it is given, including the literal 10 used for the restriction bounds.

On edge cases: an all-blank or empty field shows as empty, because `find_last_not_of` returns npos and the substring is empty. A `maxLength` of zero or less yields an empty string rather than a negative resize. Text longer than the limit is cut by `resize`, although the line edit should already stop it. `toCp1252` replacing characters that Windows-1252 cannot hold is its own business, but I should look at what it produces. Multi-byte concerns don't arise, since one character maps to one byte.

Separately, each restriction row's check box has no caption of its own; its meaning is in the caption edit beside it. Giving each box an accessible name of "Restriction n", numbered from 1, lets a screen reader announce it. The orbit-input dialog gets the same treatment for its caption-less boxes.

A test should pin down several things. A padded model value shows without its trailing blanks. Typing into a field stores bytes padded to exactly the field's width. A byte such as 0x80 shows as the euro sign and is stored back as the same byte. A refresh does not move the cursor when the only difference is trailing blanks. The place edit's limit matches the model's width. Each restriction box carries its accessible name.